When a tree control's column header is clicked, the model receives a mouse-up with coordinates that do not match where the click happened. It gets an x measured from the header's viewport and a y of 1. The model should get the point in the header where the user clicked, in window client coordinates, like every other mouse event, so it can tell which column was hit.

Right now the sectionClicked handler takes the column's sectionViewportPosition plus one as x and passes a y of 1. Both are in the header viewport's own coordinates. Other mouse events probably reach UserInput::mouse in the window's client pixels. So a tree that is not at the client's top-left corner reports a spot near the window origin, and not its own header. The one-pixel y also lands above the tree, not inside the header.

I'll build the point in the header viewport: the section's left edge plus one, and half the header's height for y. Then I map it through header->viewport()->mapTo(owner->client(), …) and send the result. I could instead add the tree's geometry offset by hand, but mapTo also covers frames, scroll offsets and nesting, and needs no arithmetic. mapTo requires the client to be an ancestor of the header viewport, which should hold for a control inside the window. A test should put a tree away from the origin, click a header section, and check that the MouseUp coordinates fall inside that section's header area in client pixels.